Users want to play the module file of the record on show straight from the form. The program should hand the terminal to an external player and take it back when the player ends. When the record has no file or no player is installed, it should show a box saying which. The action belongs in the Data menu as its last entry, after Read Directory Tree.

Two end-to-end import tests reach Read Directory Tree by opening the Data drop-down with Alt+D and pressing Up once. From the first entry, Up wraps round to the last one, and today that is Read Directory Tree. Once Play becomes the last entry of Data, one Up lands on Play. Enter would then try to play a record instead of opening the IMPORT TREE box, and the wait for "IMPORT TREE" would fail. I keep the menu movement as it is, wrapping upward, and send one more Up in each test so the highlight steps past Play onto Read Directory Tree. I could walk down from the top instead, but that count depends on every entry above it, so the wrap is the steadier route.

The first test's extra Up gets a comment saying it goes past Play. The comment above the second test also has to change, because it calls Read Directory Tree the last entry. It should say it is the one above Play. Both tests still check that "Read Directory Tree" appears before they move, and they still expect IMPORT TREE after Enter. So they will fail loudly if the menu order shifts again. Any other test that counts its way through the Data menu probably needs a look as well.